The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Signatures, call arguments and initializer lists wrap in different ways from file to file. `case` labels are indented inside `switch` in some places and not in others. This makes the code harder to read and fills reviews with whitespace noise. I want every file, including the test helpers and test cases, laid out to a single style with one column limit. Behaviour and test expectations must not change at all.

Several helpers in this test support header currently sit on single lines that are too long. These are the `make` signature with its defaulted `names` and `target` parameters, `integer`, and `declaration`. The chained comma assignment inside `constant` is also too long, as are the `RECT` and `LARGE_INTEGER` record constructions. Other files have the same kind of drift. The type-mapping code indents `case` labels one level inside `switch`, in `integerType`, `charSetName`, `integerName` and `hungarianName`. Some expressions there, such as the `anyScalar` lambda and the `IntPtr` ternary, are wrapped by hand in ad hoc ways. The cause is simply that there is no single enforced layout.

I would rather run one formatter configuration over the whole project than hand-edit the worst lines. A formatter gives a rule that can be checked again later. Patching lines one at a time would only move the inconsistency somewhere else. The configuration should set the column limit and keep `case` labels flush with their `switch`. Arguments that overflow should go onto continuation lines aligned after the open parenthesis. Brace initializers that overflow should break one element per line, which matters for the `cases` table in the CsMap test.

A few spots need checking by eye after formatting. In `constant`, the field assignments are a single comma expression. Wrapping it puts `c.isPointer = isPointer;` on its own line at statement indent. That still parses as part of the same expression statement, but it reads like a separate statement, so I should confirm the meaning is unchanged. The trailing comment on the `LPWSTR` case in the test table ends up after a wrapped string literal, and it should stay attached to that entry. In `hungarianName`, the block-scoped `case Kind::Record:` and `case Kind::Pointer:`/`case Kind::Array:` bodies shift left by one level along with their labels. Their closing braces need to line up correctly with the surrounding code. No logic, default arguments or string literals should change anywhere. The split `MarshalAs` string in `sequentialField` only moves its break point, and the concatenated text stays the same.

No new test is needed, because the goal is purely layout. The existing suite should pass with its expectations untouched. That is the real check that nothing semantic changed, especially the expected C# strings that now wrap. It would probably be worth adding a format check to the build or CI so the style stays enforced, but that needs a look at how the project is built.